When a setup run records an entry it has made, every caller must tell the file journal whether the entry is a file or a folder. If a caller passes the wrong value, rolling back the run fails on that entry. Callers should only have to give the path. Undo should then remove whatever it finds there, file or folder, so recording stays simple and cannot be done wrong.

Today `FileJournal::Made` takes a `folder` flag and stores it in the `Record`. `Undo` uses that flag to choose a removal call. Folders go through `RemoveFolderUnredirected`, and a folder that is already gone (when `GetAttributes` returns `INVALID_FILE_ATTRIBUTES`) still counts as undone. Everything else goes through `DeleteUnredirected`. Every call site has to supply the flag: `CreateFolderUnredirected` passes true, and the shell link and new-template code pass false. The flag repeats something the file system already knows.

I'll drop the parameter from `Made` in the declaration, the definition and each of those call sites. Made records are added with `folder` false. Undo of a made record tries `DeleteUnredirected` first and falls back to `RemoveFolderUnredirected`. The `folder` field stays, because put-aside records still use it, so its comment should say it applies only to entries put aside. Other callers of `Made` may exist and still need a look.

There are edge cases. A folder that has already vanished is no longer counted as undone; it is reported through `failed` the same way a missing file is. For a file that cannot be deleted, the error passed on probably comes from the folder attempt rather than the delete. Tests should cover undoing a made file, an empty made folder, and made entries nested inside a made folder, with both files and folders removed.